The layout-editor import test checks the same file twice: once with the edited layout and once with the standard layout. Each time it re-reads the two-slip CSV, shows the first slip and compares the same five boxes one by one. When a box is wrong, the test stops at the first mismatch and hides the state of the other boxes. It also repeats the reading steps in both places. I want each of these comparisons to report all five moved or ruled boxes together, so a failure shows the whole picture. I also want the two checks to share one way of reading the file.

Right now the edited-layout test writes a three-line CSV and calls readFile. It then asserts ReadSlipCount equals 2, calls showSlip(0) and checks each box with its own QCOMPARE. Five of those boxes are the ones the edit actually changes: 納品区分, 発注店コード, 発注者 (overwritten by the condition that matches "9"), and detail columns 5 and 4 of line 1. Later the test calls setAllStdDataLayOuts, then resetReadState and readFile again, and checks the same five boxes with their swapped values: "0101", "9", "山田", "567890", "ボールペン". Because QCOMPARE returns at the first mismatch, a broken swap only reports the first box it trips on. The read, count and show sequence is also duplicated.

I plan to add a small static helper next to showSlip, called firstSlipOf(path). It resets the read state, reads the file and returns those five boxes as a QStringList in a fixed order. One QCOMPARE against an expected list then fails with the first entry that differs, or with both sizes if the lengths differ. The slip count guard needs care, because QCOMPARE/QVERIFY inside a value-returning helper can't simply return. So when ReadSlipCount isn't 2, the helper returns a one-element list such as "N slips". That still makes the outer comparison fail, with a readable message. showSlip itself uses QVERIFY inside a void function, and that is fine there. A failure in it only returns from showSlip, though, so probably the helper would go on to return whatever is displayed; I accept that for now.

One thing to get right: the first call site did not reset the read state before reading. init() already resets it, so resetting again inside the helper is harmless. The other first-slip checks stay as separate comparisons after the helper call: slip number 300001, 本店, and line 2's ノート and 1,350. They depend on slip 0 still being shown, and the helper leaves it shown. The checks of slip 1 that follow keep calling showSlip(1) themselves. I am not putting all boxes in the helper, because its purpose is the set that differs between the two layouts, and that set is what both call sites share.

The test should still pin down both sides. With the edited layout, the order of the five values is 9, 0101, 直送担当, ボールペン, 567890. With the standard layout, the neighbours are swapped and there is no condition, so 発注者 keeps 山田. The explanatory comment about the condition moves beside the first list so it is clear what each entry means.